A second copy of the program is supposed to be refused while the first runs, but the lock's place depends on the environment. XDG_RUNTIME_DIR, TMPDIR and the cache settings differ between a desktop session, su, ssh, cron or a custom TMPDIR, so one user can end up with two running copies. Opening the lock can also hang, or take a terminal as the controlling one, if something other than a plain file sits at its path. Every start by the same user should reach the same lock file, and junk at that path should never block or harm the program.

Today lockFolders builds a list from the environment. It takes XDG_RUNTIME_DIR and follows a link there. It takes QDir::tempPath, which honours TMPDIR, plus a per-uid folder. It takes QStandardPaths' GenericCacheLocation, which honours XDG_CACHE_HOME. The constructor walks that list and stops at the first folder that gives Held or HeldElsewhere. The comment claims every copy walks the same list, but that only holds if every copy has the same environment. A start from cron with no XDG_RUNTIME_DIR, or from a shell with its own TMPDIR, picks another folder, takes a lock nobody else holds, and runs beside the first copy. The list also creates the temp folder with mkdir and the whole cache path with mkpath even when the runtime folder would have done.

I want the folders to come from the user's identity alone: the effective uid and the home directory. The order is /run/user/<uid>, then /tmp/xelt-ombrel-astrology-<uid>, then ~/.cache, with the home from posixuser::home instead of HOME. I should check that it really reads the account and not the environment. I fold the list and the loop into one lockAnywhere that tries each folder in turn. That way a folder is made only once every better one has failed to give a usable lock. Filtering first, as now, cannot do that. The constructor becomes one line: m_another is set when the result is HeldElsewhere.

Links are now followed only for the cache folder inside the home. In /run or /tmp a link may belong to anyone, so isOwnFolder uses lstat there by default. The /tmp folder is either already ours or freshly made by mkdir with 0700 and checked again. If someone else's folder sits at that name, we pass over it. For the cache I make only the one level, 0700. If the home is empty or unusable, the result is Unusable, and the program just runs unguarded as before.

In lockIn I lstat the path first. Anything there that is not a regular file makes the folder unusable, and so does any failure other than ENOENT. A FIFO could still be swapped in between that check and the open, so I add O_NONBLOCK to keep the open from waiting. I also add O_NOCTTY so a device node can never become our controlling terminal. I keep the fstat after the open, which checks for a regular file owned by us, as the real gate. The flags go into one kFlags constant so the read-only retry after EROFS or EACCES uses them too. That retry is still needed, because a lock made before the file system turned read-only still counts. O_CLOEXEC stays, and I document why: a browser started from the program must not inherit the lock and outlive it.

The includes change with this. QDir, QFile, QList and QStandardPaths go away, and the posixuser header comes in. The old GUI tests that planted junk under XDG_RUNTIME_DIR, or mounted it read-only, no longer reach the lock, since the guard ignores that variable. They have to leave that suite, and a comment there about temp and cache being the guard's fallbacks is now wrong.

The tests should pin down a few things. In a private mount namespace, with its own /tmp and /run, one user started from different environments must still be refused a second copy. A directory, dangling link, FIFO, device node or random bytes at the lock path must neither hang the program nor stop it starting. Someone else's folder at the /tmp name must be passed over. A command-line check should confirm, through /proc/locks, whether a process holds a flock, including with a dead display.